While a folder copy runs, the dialog shows only a busy bar and the engine's running totals. Nothing says how much of the copy is done or how long is left. The taskbar button says nothing either, so a minimised copy gives no sign of life. Users want the share done on the caption and the taskbar button, and the time left after the statistics line. At the end, the caption and the statistics text should go back to how they always looked. Users also want to drop a folder from Explorer onto the dialog to pick it, and this should work even when the program runs elevated.

Today OnInitDialog sets the icons and the "Status: Ready" text, lifts the report edit's length limit, and does nothing about the taskbar or drops. The dialog never asks to accept dropped files, so Explorer will not deliver them. No object owns the taskbar button's progress state. The copy side is gaining a share and a time-left value. The caption needs the template's own title saved up front in m_title, because the caption will carry a "NN% - " prefix while copying and must get its plain text back afterwards.

A taskbar button's progress can only be set once the shell has created the button. The shell announces this with the registered TaskbarButtonCreated message, and it may send it again if Explorer restarts. So I create a TaskbarButton in OnInitDialog, give it the window, and forward that message to OnTaskbarButtonCreated. That handler checks m_pTaskbar first, in case the message arrives early. The other choice is to set up the taskbar interface once at init and hope the button exists, which fails on timing and after Explorer restarts. When the program runs with more rights than Explorer, messages from Explorer are filtered. That is why I allow the created message, WM_DROPFILES and WM_COPYGLOBALDATA (0x0049, which carries the drop's data across processes) with ChangeWindowMessageFilterEx per window, and then call DragAcceptFiles. WM_DROPFILES goes into the message map next to the taskbar message.

Wine's taskbar shows no progress, so a test cannot read it from the screen. I put the calls that reach the taskbar behind a virtual NewTaskbarCalls that returns a TaskbarCalls, so a test dialog can swap in a recorder. Other pieces hang on this one: StartProgress, ShowProgress and EndProgress do the caption and statistics work; the timer drives ShowProgress; ReturnToReady ends the taskbar progress; the job starts with counting ahead. OnDropFiles still needs its body, which reads the dropped folder.

A test should watch the caption during a large copy. It should see at least a few distinct shares, never going backwards and never above 99 while running. It should see " left" in the statistics line at some point. At the end it should find the caption back to exactly "Veltra (1.0b)" and the statistics line still ending in "Mb copied in N files".